The analysis window can only show a whole import at once, counted as it was read. A user cannot narrow the tables to a range of dates. They cannot pick which channels of a multi-channel log count, or see how activity moves over time. They cannot choose how replies are detected. One person who posts under several identities shows up as several members, and there is no way to fold them into one or keep that choice. The Analysis menu should offer these. The choices should be remembered per input or in the settings file, and the tables should be rebuilt without re-reading the inputs wherever possible.

Today the main window header declares the import controls and nothing more: the strict-import toggle, the import report dialog, and the field reportInputs_ that ties that report to the inputs it describes. The window has no memory of which inputs were read last, and it keeps no record of the channels they held. A run always takes the whole discussion. So every analysis question beyond the fixed tables, such as "only March" or "only #general" or "these two names are one person", means editing the inputs by hand.

I want to put the new features into the Analysis menu as public member functions, the first four with an accessor for their dialog or window so tests can reach them: chooseChannels, chooseReplyRule, showActivity, choosePeriod, and the four alias actions (merge, unmerge, suggest, export). The session side offers SetPeriod and SetAliases. These rebuild the import on display from kept records, and the constructor turns record keeping on with SetKeepRecords. A period or a merge therefore need not read the files again. Channels are different, because they filter the reading itself, so chooseChannels reads the inputs again with the channels chosen. That difference is why I keep lastInputs_, channelsMet_ (each channel with its message count) and channelChoice_ in the window. loadInputs compares the new paths against lastInputs_. When they differ it clears the channel choice and resets the period, because a choice made among one set of inputs means nothing for another. The aliases come from keptAliases(paths), stored per input beside the settings file.

The reply rule is a setting rather than a per-input choice. setReplyRule takes the command line's words ("links", "adjacent:5", "none"). An empty text leaves each format its own behaviour, and the function returns false for text that names no rule. The constructor reads the rule from the Import section of the settings file. A bad value just falls back to each format's default, so a damaged file cannot block start-up.

For the period I take std::optional<QDate> at each end, either end open, as days of UTC. That is why the header now includes QDate. applyPeriod and the alias setters all go through one private rebuildView, which takes a rebuild function returning a LogRunResult with an error string. It shows an error box on failure and otherwise refreshes the tables. The session leaves its state untouched after a failed rebuild, for example when there are no messages in the period, so the window only has to report it. The time actions only make sense for dated imports. datedImport and updateTimeActions switch them on and off, and setRunning calls updateTimeActions so nothing can fire while a run is going. That covers forum logs and parameter files, which have no dates and no records. The time actions and the channel action start disabled and become enabled only when they apply.

selectedIdentities maps the rows picked in the warrior table to identity strings, since aliases name identities and not member IDs. Merge and unmerge are built from that. suggestMerges uses the session's AliasSuggestions, and exportAliases writes the current table out and reports failure.

Tests should pin down several things. Changing the inputs clears channelChoice and the period, but reloading the same paths keeps them. setReplyRule accepts the three documented forms and rejects unknown text. applyPeriod over a range with no messages returns false and leaves the tables as they were. The time actions stay disabled for a forum log. Merging two selected members reduces the member count, and the merge survives a reload of the same inputs.